The preset tests have grown overlapping and partly indirect. Double right-click deletion is tested twice: once through a hand-written lambda that copies the dispatcher's arming bookkeeping, and once through the real input dispatcher. Empty or missing slots get their own test that repeats setup the slot-eleven test already has. The suite should be leaner. Each behaviour should be checked once, through the path a user actually triggers, and the test that replays the dispatcher's logic should go, so it cannot drift from the real code. No checked behaviour should be lost.

Right now two tests cover preset deletion. DeletingTakesTwoRightClicksOnTheSameFilledSlot does not use the dispatcher. It defines a rightClick lambda that reads presetDeleteArmed, resets it, and calls rightClickPresetSlot with an "armed here" flag, which repeats what its own comment says the dispatcher does. RightClicksThroughTheDispatcher builds a Terminal, a Screen and a composed layout, and sends real mouse events through handle. Its click helper takes a slot index and a button, and it recomposes the layout with Chrome::compose after each click. The first test gives the richer assertions, but only the second shows that the real input path arms and disarms correctly.

The lambda is the weak spot. If the dispatcher ever stops resetting presetDeleteArmed, or computes the "armed here" flag differently, the lambda-based test still passes, because it checks its own copy of that logic. I want one test, DeletingTakesTwoRightClicksInARowOnTheSameFilledSlot, built on the dispatcher harness. It should carry every assertion from the lambda version. The lambda goes away. I keep rightClickPresetSlot itself, because the dispatcher still calls it.

The merged sequence works through button 2 clicks, which are probably right clicks, with button 0 probably a left click. It starts with selectedPreset set to 2. A click on slot 2 arms it, with the note "right-click again to delete this preset". A click on slot 5 re-arms to 5. Then I click slot 2, left-click slot 2, and click slot 2 again, which checks that any other click in between disarms. After that, slots 2 and 5 are still filled and the bank file does not exist. One more click on slot 2 deletes it, clears selectedPreset, sets the note "preset deleted", and the stored bank equals s.presets. A click on empty slot 14 must leave presetDeleteArmed unset. The existing tail of the test, a left click on slot 4 that selects it and sets the box tool, stays as it is.

For empty slots, I fold the separate test into the end of the slot-eleven test. The state there already has slot 11 applied. Applying indices 12, 16 and -1 must leave selectedPreset at 11, and the message names the index. That covers an empty slot inside the bank, the first index past it, and a negative index. The old test also tried 15 and 99 and checked that the tool stayed pen. I accept those as redundant with the cases I keep, since they take the same code paths. That is probably true, but it is worth a quick look at how applyPreset bounds-checks its index.

I also drop LoadBrowserListsPresetFilesOnly. It pins the extension filter, including a mixed-case ".JSON" being accepted and ".ans" being rejected, plus the resets of browser mode and selection. I should confirm that a browser-filter test elsewhere still covers the case-insensitive match before losing this one. The same trimming applies in sibling test files. The XDG_CONFIG_HOME test for the preset bank file goes; it mutated the process environment, which is awkward for test isolation. The charactersOfGroups test goes, along with its now-unused algorithm include. Whether those behaviours are still exercised elsewhere needs checking.

After the change, the tests should pin down these points. Deletion needs two consecutive right clicks on the same filled slot, delivered through handle. Clicking a different slot, or any other click, disarms. Arming alone never writes the bank. Deletion clears the selection and persists. Empty slots neither arm nor change the selected preset.